Storing a number into an integer field, or reading a float field as an integer, turns the value into text on every call, even when it is in range and the text is never used. This adds needless work to bulk loads and conversions. Integer conversion should skip that work when it succeeds, while results and the "is not a valid integer" error text stay exactly as they are.

Right now `IntegerInRange` takes the value as a double plus a `std::string` holding the original value's text, and uses that string only when it throws `EMervaneError`. Every caller builds the string up front with `value.ToString()`. That happens in `TField::AsInteger` for the Float kind and in `ConvertForStore` for the Integer and Float kinds. So each in-range conversion, which is almost every one, formats a number into a string and then throws it away. In a loop over many rows that is a heap allocation and number formatting per cell for nothing.

I will have `IntegerInRange` take the original `TVariant` by const reference and call `ToString()` on it only inside the failure branch. Callers then pass `value` directly. A lazily built string or a callback would also work, but the variant is already at hand at every call site, and passing it keeps the signature simple. The reference points at the caller's `value`, which outlives the call. The message comes from the same `ToString()` on the same variant as before, so its text should not change. The range check, the `RoundHalfEven` rounding and the int64 result also stay as they are. A test should confirm that the message is unchanged for NaN, for infinities, for floats just beyond the -2147483648 and 2147483647 bounds, and for an oversized Integer passed through `ConvertForStore`. It should also confirm that in-range values, including values at the bounds, still convert as before.